The fuzz harness for TS files walks records by index and through the display's damaged-record stepping, but it never finds a record by its time. Going to a record by time now has to work when records are missing anywhere before the wanted one, and the end time should come from the last readable record. Both paths read record blocks from untrusted files, so the harness should drive them on fuzzed input at the file level and through the display model.

Today the harness opens the fuzzed file, reads up to eight records and the last one, saves one record to text, sets a channel mask, and then on the model side steps over damaged records both ways. The time lookup in CZr7TsFile, FindRecordByTime, starts at a hint and moves by the record interval, then halves the range. It steps past damaged records, and gives up with ReadFailed when a read fails for any other reason. RecordsEndTime walks backwards to the last sound record. The model's ReadRecordAtTime wraps the lookup, notes damaged records and restores the previous record when the found one cannot be shown. None of this runs under the fuzzer yet.

I call FindRecordByTime on the file with a few offsets from m_startTime: 0, 59 and 3600 seconds. Each offset doubles as the hint, so the hint can land past nrec and exercise the clamp. The interval can be zero or odd in a fuzzed head, and the step from the hint only applies when the interval is positive, but the halving still runs. Then I call RecordsEndTime. On the model I add one ReadRecordAtTime at m_startTime + 1. It divides by the interval, floored at 1, and may restore the previous record. I ignore every result, because only crashes and hangs matter here. I also update the header comment to say records are read by time as well.